When a note is switched into one of its timed, read-only display modes, the text caret still blinks inside the text box, which looks like the text can be edited when it can't. While the note is read-only, no caret should show. Once the user clears the note back to normal editing, a visible caret should come back.

Today, triggering one of the kind menu items fills RTB1 with a heading and makes it read-only. It marks the note dirty, disables both mnuSave entries and starts Timer1 with the kind's interval. Nothing touches the caret, so a blinking cursor stays in a box the user can't type into. mnuEdit[2] clears the text, makes RTB1 writable again, stops the timer and re-enables saving. The natural fix is to set RTB1's cursorWidth to 0 wherever the read-only display mode is entered and to 1 wherever mnuEdit[2] restores editing. Turning off read-only alone does not bring the caret back, so the restore must be done explicitly.

I probably shouldn't rely only on read-only state or focus tricks to hide the caret. A read-only widget may still draw it, so setting the width directly is the clearer, checkable signal. Both code paths need the change, or the caret stays hidden after returning to edit mode. The tests should assert that cursorWidth() is 0 for every kind after triggering it, and that it is exactly 1 after mnuEdit[2], alongside the existing Timer1 and read-only checks.